The registry binding tests have grown into many small tests and two value-parameterized suites, each needing its own case struct, fixture class, instantiation and name lambda. This scaffolding hides what is checked and repeats setup for behaviors that form a single story. I want a shorter, easier-to-read suite that still pins down the same contract: missing values are re-queried and picked up once they appear, failed writes and failed reads of a valid value keep the cache, and text and number decoding work for each data shape. A failing case must still be easy to identify.

Today the binding tests separate closely related facts into their own tests. MissingValueIsPickedUpOnceItAppears builds a new store and a RegistryDword only to show what the construction test already sets up: a missing value is queried again on every Get. FailedWriteOfAValidValueKeepsTheNewValueInMemory and FailedReadReturnsTheDefaultAndKeepsTheCache each build a store with a valid value and then make one kind of store operation fail. Decoding runs through TextDecodeTest and NumberDecodeTest, two TestWithParam classes, each with a case struct that carries a name field and an INSTANTIATE_TEST_SUITE_P call with a name lambda. Most of that text is harness, not assertions.

The missing-value pickup fits as the ending of ConstructionReadsOnceAndCachesWhatExists. There the `missing` RegistryString has already returned "dflt" and counted its queries. I will put "absent" into the store as kRegSz "late" and expect Get to return "late" and valid() to become true. The case now exercises the string binding instead of the dword one. The behavior under test, re-querying a value that was never valid, is the same code path, so I accept that.

The two failure tests merge into one test named for what they share: failures on a valid value keep the cache. I give the RegistryDword an explicit default of 9 so a failed read is distinguishable from both the stored 1 and the written 5. The sequence is: failSets, then Set(5). Get returns 5 while the store still holds Le(1). Then failQueries: Read returns 9, and cached() and Get both stay 5. The read half now runs after a failed write and not on a freshly loaded value. That is a stronger statement, because the cache that survives is one the registry never accepted. I move the explanations into the streamed messages so each expectation still says what it means.

For decoding I use plain tests with a local Case array and a loop. SCOPED_TRACE with PrintToString of the data replaces the case name, so a failure still shows which input broke. The type field stays, because the text case with dword bytes and the number cases with kRegSz, kRegBinary and the raw type 11 are the point: text stops at the first NUL whatever the type, and numbers go into a four-byte buffer, with short data filling the front and anything longer becoming unreadable with the default 99. I drop two cases that add nothing distinct. Zero is an ordinary little-endian dword like the other two. The UTF-8 text has no inner NUL, so it decodes like "abc". The code-page text round-trip in the Win32 store tests still covers non-ASCII bytes at the storage level, as a case in its value suite.

The other test files are getting the same treatment. The startup location cases become a loop with an optional answer. The duplicate-extension scan check moves into the directory scan test. The bounds loop drops its one-field struct. In this file nothing else needs to change, and since only local structs are used, no helpers or includes become dead.

The tests must still pin down the following. A missing value keeps being queried and becomes valid when it shows up. A failed write leaves the new value in memory and the old bytes in the store. A failed read returns the default without touching the cache. Text decodes up to the first NUL with empty and unterminated data handled. Numbers accept up to four bytes of any type and reject longer data, falling back to the default.